The report page checker flags captions at the foot of a page, pages of table header rows only, and similar layout faults. It says nothing when a plain text table ends a page on its header. Such a table is lines aligned with blanks under a rule of "―". When its header line and rule are the last thing on a page, the reader gets a header with nothing under it. Its rows start on the next page, or there are none at all. The checker should report this fault by page, like the others. The dead-load listing, which can have no rows, should not produce it.

WalkReportPages looks at the last flow item on each page. It already notes a caption there, and a chart's caption when the last item is the chart itself and not one of its rows. Charts have structure it can read: lead rows, totals and row blocks. A text table is only a run of Text blocks: a header line, a line of rule characters, then the rows. So nothing in the current checks can see it. I need to find that shape from the blocks themselves.

First I need a test for a rule line. In CP932, "―" is 81 5C and "─" is 84 9F. A rule is a Text block whose text is nothing but those two-byte pairs, at least four of them, so the size is even and at least 8. After that, a header rule is a rule block with a non-empty Text block right before it. No other rule may come between it and the nearest heading, page break, chart, graphic or contents block before it. A later rule inside the same stretch is the rule that closes the table, not a header rule, so a closing rule at the foot of a page raises nothing. If the walk back reaches the start of the document, I count the rule as a header rule. When the last flow item on a page is such a rule, I note it with an excerpt of the header line, which is block i-1. I could also check that the header line sits on the same page, but the rule ending the page is the fault either way.

A lone rule used as a separator right after a heading has a text line above it only if there is one. So a rule with a heading directly above it does not match. An ordinary paragraph followed by a rule would match, and that is probably acceptable.

The dead-load section writes its rule and then maybe no rows. It has to write "なし" when there are none, so the header never stands alone. In the page-walk tests, the markup gains three blocks: a header, its rule and a row. One case ends a page on the rule and expects the new note. The clean page places all three and expects nothing. The listing test pins "なし" under the rule with no loads, and its absence when either set has a load.